When an existing sale line whose price was typed by hand is opened again in the sale line dialog, that price does not survive: the dialog does not show it and does not return it. Opening and confirming the line should keep the hand-typed price unchanged.

In `CSellNewStockDlg::OnInitDialog` I fill the description, quantity and discount boxes from the line, but never the price box, before calling `UpdatePriceCaption`. For a line in mode 1, which probably marks a hand-typed price, the caption refresh reads the price back from the box. That box is still empty, so the line's real price is probably replaced with nothing or with the item's own price. The simplest fix is to fill `m_priceBox` from `m_price` with `RoundNumberAsStr(m_price, m_pricePrecision, 0)`, right before the caption refresh. I add a comment explaining why the order matters. I prefer this to adding a special path in `UpdatePriceCaption` during init, because the box should show the line's price anyway.

For the test, I use an item whose Price1 is 120, so it clearly differs from the line. The line has quantity 3, mode 1 and price 12.5. The test checks that the price box reads "12.5" and that after Enter, `GetPrice` is 12.5. The offer view's F3 test should still see "12" for a 12.00 line.